Services that the installer registers with systemd can only be given a fixed set of [Service] settings, such as the open-file limit and the stop timeout. Callers sometimes need further directives in that section. The installer should accept arbitrary extra [Service] lines from the service definition and write them into the unit. It must still refuse any value that contains a control character, so no value can smuggle in extra lines.

Today ServiceUnitText builds a run of [Service] lines from a few TServiceUnit fields. It adds LimitNOFILE when OpenFileLimit is set and TimeoutStopSec when StopTimeoutSeconds is above zero. Nothing else can reach that section. I could add one dedicated field per directive, but that does not scale. A plain list of extra lines on the unit, ServiceLines, appended after the existing limits with a newline each, lets callers supply whatever they need without this code growing every time.

The risk is the one the existing comment in InstallService names: a line break inside a value would add lines of its own to the unit. So ServiceLines must go through the same HasControlCharacter check as Description, Program and Arguments, and fail with the existing message. TServiceUnit needs the new member, probably in its header. Tests should confirm that each extra line appears in the [Service] section after the limits. They should also confirm that a line containing a newline makes InstallService fail before it writes anything.